The item preview does not say anything about an item's enclosure, such as a podcast episode. The page should show a line with the file name, type and size, and a Play link that plays the episode from its own address. Play should appear only for addresses the player accepts. The word "Play" must be translatable, like the other words on the page.

Right now `PreviewPage::fill` takes the page's words as loose positional arguments. This standalone `main` passes the template, the item, the program name, a "(cut)" note as a bare QString, `PageColours()`, and a flag for remote pictures. The enclosure line needs one more localized word. Adding a second QString next to the cut note would leave two same-typed strings side by side, and callers could easily swap them. So I'm grouping the page's words into a small aggregate and having callers name each field with designated initializers.

This caller sets only `cutNote`. What `fill` does with an unset Play word still needs a check: it probably falls back to a sensible default or simply renders empty text. Colours and the `-off` suffix check for remote pictures stay as they are. The viewer's `pageOfRow` fills both words, with Play taken from a new `MSG_WND_PLAY` message.

Tests should pin down the following:
- the exact enclosure markup for a known size and for an unknown size;
- no Play link for an address the player won't take, such as `javascript:`;
- in the viewer, the Play anchor's href equals the enclosure;
- clicking the Play anchor opens the enclosure.